The pressure profile currently reaches the wall analysis by being written to a scratch file in E-format and read back. We want the in-memory path to deliver the same values the file would: only the announced rows, each column rounded to five significant digits. A value the record format cannot carry, such as one that is non-finite or beyond 1E+99, should stop the run with a clear error that names the row.

The profile now goes to the wall side through writePressureScratchFile, which prints the announced rows as 12 values per row in exponent form, such as 0.12346E+06. The reading side therefore only ever sees five-digit values. Other code is moving away from the scratch file: takePressureProfile takes a vector of rows, and the p-y curves now come from a curve set instead of text. If the rows are passed as they are, the results will drift from what the file path gave. So I want a function, handOffRows(profile, announcedRowCount), that reproduces what the file path does. It clamps the count between 0 and rowCount(), copies rows 1 to R, and runs every one of the twelve columns through report::roundAsHandedOff with the pressure-profile field. That keeps the file's rounding in one shared place and avoids a second copy of the same formatting. When the rounding returns nothing, the value has no record that can carry it, and I throw a NumericStop. Its origin is "pressure profile row N", it carries a short explanation, and its report line is "     ERROR STOP -- PRESSURE PROFILE VALUE OUT OF RANGE IN ROW N".

The test should check several things. The row count honours the announced count rather than the full profile. Depth 1.5 stays exact. -0.256789 becomes -0.25679 and 123456.7 becomes 123460.0. A water value of 1E+100 in row 3 leads to a stop with exactly that origin and report line. I also need to add the runStop.h include to the test.